Every save with edits has the libxml2 backend parse the written bytes back into a full libxml2 tree, wrap its nodes, and compare the whole document against what was meant. For large documents this costs a complete DOM's memory and time on each save, only to confirm the bytes read back correctly. Confirming the changes should not need a whole tree. It should read the written bytes as a stream with the same parse, options and limits as loading. It should still refuse exactly what loading would refuse, and see names, attribute values and text as loading does.

Today `Parse` calls `xmlReadIO` with `kLoadOptions` and keeps the resulting `xmlDoc`. `Libxml2Node` walks it, skipping whitespace-only text nodes and converting names and values to UTF-16 on every call. On save, the spliced document parses its own output with `parser_.Parse` and walks both trees through `ReadsBackAs`. There is also a separate `ReadsBack`, which runs the same parse through `xmlCreateIOParserCtxt` with an empty SAX handler and only reports well-formedness. So the cheap, tree-less parse already exists. It just tells nothing.

I want to turn that empty SAX parse into a reader that tells `XmlEvents` as it goes. Then `Parse` becomes that reader feeding an `XmlEventTreeBuilder`, and the saved document can check its expectations against the stream instead of against a tree. I could keep `xmlReadIO` and let the default `Read` walk the tree it builds, which is what MSXML will do. But that keeps the cost I am trying to drop. `xmlTextReader` would be a different path through libxml2. Reusing the `xmlCreateIOParserCtxt` path with `ChunkedInput` keeps the same chunking, options and limits that `ReadsBack` relied on. With `ReadsBack` gone from the interface, the MSXML backend drops its override. Both backends expose their parser through a function, `Libxml2XmlParser` and `MsxmlXmlParser`, so it can be reached directly, probably from tests.

The events must describe the nodes the tree would have held. I start from `xmlSAXVersion(&handler, 2)` so libxml2's own handlers still record the DTD and entity declarations in `myDoc`, which is freed afterwards. I override only the content callbacks. Namespace declarations come first as `xmlns` or `xmlns:p` attributes, as the old `Attributes` did, and qualified names carry their prefix. Processing instructions and entity references are told as `Other` by target or name. A reference's contents are never descended into, matching the old `FirstChild` returning null for entity references. `ignorableWhitespace` is routed to `Characters`. Blank text is now told, and leaving it out becomes the tree builder's job.

There are two libxml2 quirks to handle. First, the first reference to an entity makes libxml2 parse the entity's text with a fresh parser context but the same handlers. I tell only callbacks whose context is the one I created, via `_private` plus the `context_ == parser` check. Second, without entity substitution an attribute value containing `&` arrives with its references still written out. I rebuild it as the tree would by calling `xmlStringLenGetNodeList` and then `xmlNodeListGetString`. Values without `&` pass straight through as views.

Lifetimes need care. The views I hand out point into libxml2 buffers or into my own scratch strings. A `std::deque<std::string>` keeps those strings from moving, and I clear it at each element start, so a name or value only lives until the next element is told. I also need a `depth_` counter so that comments, PIs and stray callbacks outside the document element are not told. A `document_element_told_` flag is needed too, because `Parse` used to return null when there was no root element.

Tests should compare the event-built tree against the old expectations in several cases. These include namespaced element and attribute names, `xmlns` declarations ordered first, and attribute values with `&#38;` and declared entities. They also include an entity referenced twice, which must be told once per reference with no stray content from the internal parse. Further cases are comments before the root, which must not be told, blank text between elements, and CDATA. Malformed input or input with no root must return false.